A replay recorded while the player has rebound controls does not play back faithfully for anyone using different bindings, including the stock ones. Suppose I move the inventory to I and swap the mouse buttons, then record a run. Playing it back with the default controls can make the run diverge and fail verification. That is because the recorded input appears to be read again through whatever controls are active at playback. A replay should capture what the game was asked to do, so it verifies the same no matter which bindings the viewer has loaded.

Recording works by wrapping the SDL platform with `recordingPlatform` and calling `recordFrame` after each `stepFrame`. Playback goes through `ReplayPlayer::play` against a fresh `Loop`. My reading is that what gets stored is still device-level input, scancodes and mouse buttons, and that during both recording and playback it is mapped to game actions through the active controls set by `setActiveControls`. If that is true, the replay only verifies when the recorder and the player share bindings. A right click that broke a tile under swapped buttons becomes a "use" under the defaults. An E press that did nothing becomes an inventory open. I still need to confirm where that translation happens.

The code suggests a shortcut: save the controls in the replay and restore them before playback. I'd rather not take it. It means playback has to override and then put back global active controls, and a replay would depend on the bindings format staying stable. The better design is for the replay to hold the game's own controls, meaning the actions the game acted on after the bindings resolved them. Playback then never consults the bindings at all. The recording and playing side of the replay code will probably need changing, and so will whatever in the step path reads bindings. Device-level data that is not a binding should probably stay recorded as-is, such as the pointer position.

The test needs bindings that disagree with the defaults in ways that have visible effects. I'll bind inventory to I, break to Mouse Right and use to Mouse Left. I'll warp the mouse over a tile and right-click, then expect the world to drop to one entry. Next I press E and give it a long stretch of frames, checking that no screen opens, because E would open one under the defaults. Then I press I and expect the screen open. A quit event ends the recording. After that I reset to `defaultControls()`, load the file, start afresh and play it to the end. The verdict status should be 0, and the screen should be open on the final frame.

The test must run on real SDL events with the fake clock, so it belongs in an `SdlSuite` fixture. That means pulling in the replay, rules and SDL platform headers. It also has to release the recorder's file before loading it, and remove the temp file at the end.